When the offline bar appears across the top of the book list, the filter bar stays pinned at the very top, so the offline bar covers it or overlaps it. Any list open under the filter bar stays where it was too. The same happens to the one-column class-change drop-down. The filter bar should move down below the offline bar together with the grid. Its open lists should move with it. When the offline bar goes away, the bar should go back to the top.

Today ChartDropDownMenu puts itself at the fixed `origin` inside its parent when it is built. It watches the parent only for Resize, to follow the width and re-place any open lists. The offline bar probably claims its strip by raising the parent's top contents margin. That fires ContentsRectChange, not Resize, so the menu never moves and ends up under the strip. ClassChangeView also hard-codes y 0 for the dimming and the list. I'll treat `origin` as counting from the top of the parent's contents. A private `placedOrigin()` in the header adds `contentsMargins().top()` to the stored origin. It is used both in the constructor and when ContentsRectChange arrives, followed by `placeOpenParts()`. Reading the margin keeps the menu free of any knowledge of OfflineBar, unlike asking the bar for its height.

The case that needs care is a list already open when the bar appears. It has to follow the menu. In ClassChangeView a slide that is still running should finish first. A test should open a list and then show the offline bar. It should check that the menu sits just below the bar, and that the open list and the grid both sit just below the menu. After hiding the bar, the menu should be back at y 0.